Every benchmark and widget test spins up its engine by hand, repeating the same steps: create the render mutex, build the sin table, set the window size and viewport, and install a recording device on the renderer. The copies drift apart, and any change to engine startup has to be made in each of them. The benchmarks and tests should all share one setup path.

Today the `Scene` constructor in this image benchmark does all of the startup itself. It allocates `g_RenderMutex` if it is missing and calls `InitSinTable`. It sets `WindowedSize` and `CurrentSize` to 1366 by 768 and calls `Environment.UpdateViewport`. It then hands a `CRecordingDevice` to the renderer and calls `CreateDirect3D`. The layout and text benchmarks, the particle benchmark and the button widget tests each have nearly the same block. The only differences are the window size, the resources path, whether the device pointer is kept, and whether `TextureManager->Init` runs. Since the shared test setup header under `tests/engine` already exists for the tests, I want the benchmarks to use those same helpers rather than a new bench-only copy. That way there is one place to get the process state right.

Here I call `zeptest::PrepareWidgetProcess`, then `zeptest::SetWindowSize(App, 1366, 768)`, then `zeptest::UseRecordingDevice(App)`. This drops the includes for memory, mutex, RenderMutex, Transform and RecordingDevice. The order is important: `g_Application` must be assigned before the device is installed, as it is now. `SetWindowSize` has to refresh the viewport the way the old code did, which I should confirm in the helper. `UseRecordingDevice` probably returns the device, and the particle bench relies on that. This bench still calls `GetDevice()->CreateTexture` afterwards, so the helper must leave the renderer fully created. To check, I'll run the benchmark binary and make sure it still records draws for the 432 board images.